Each symbol decode reserves a large scratch area on the stack, about 74 kB in total. Much of that holds every data bit of the whole matrix at once, one byte per bit, before the bits are packed into codewords. We want decode_symbol to keep allocating nothing while using much less stack, so it runs comfortably on threads with small stacks. The codewords it produces must stay exactly the same.

Today read_codewords unmasks the matrix into CodewordScratch::cells. It then calls walk_all_modules, which stores every cell into CodewordScratch::sequence, a buffer of kMaxModules + 8 bytes. The write position advances only past data cells, so there is no branch per module. Only after the whole walk does it pack eight bit-bytes at a time into codewords with the kGather multiply. The whole second matrix-sized buffer exists only to feed that packing. Packing can instead happen as the walk goes. I am giving walk_all_modules a strip_done callback that runs after each two-column strip. read_codewords can then keep a small local run buffer, pack the whole bytes after each strip, and carry the leftover bits, at most 7, to the front. A strip writes 2 * size cells, so the run buffer needs 2 * kMaxSize + 8 bytes. The walk stores even non-data cells one slot past the last data bit.

I am also making walk_all_modules step its index by ±size instead of recomputing a product per row. The packing moves into a shared pack_bits helper. Output must stop at codeword_count(version), because remainder bits may be left over at the end. walk_data_modules passes an empty strip callback. Removing sequence from CodewordScratch shrinks DecodeScratch, so its comment needs to change from about 74 kB to about 42 kB. A test should compare codewords from the old and new paths for every version and mask, including versions with remainder bits.